The test host's URID map scans every known URI linearly on each lookup and has no locking, so a plug-in that maps URIs while running, or from another thread, behaves nothing like it would under a real DAW. I want the map and unmap to cost roughly what a host's would and to tolerate concurrent callers. Then tests that measure or exercise runtime mapping reflect reality.

Right now UridMap keeps only a vector of strings, with an empty entry at index 0. The map callback walks from index 1 comparing each string, and appends when nothing matches. Unmap indexes the vector with a bounds check. Nothing guards either path, so two threads mapping at once can both append or read while the vector reallocates. The cost also grows linearly, not like the ordered index under a lock that hosts probably use. A plug-in that maps during run would therefore look either cheaper or more expensive here than in a DAW, and a concurrent mapper could corrupt state. I'll add a std::map from string to LV2_URID with a transparent comparator, std::less<>, so find can take the const char* directly. I'll guard both callbacks with a std::mutex. I could have sped up lookup with a hash map, but the aim is to copy typical host cost, not to be as fast as possible, so an ordered map fits better. Unmap also has to take the lock, because it reads the vector that map may be growing. The returned c_str stays valid only as long as the string isn't moved. A vector reallocation can move short strings held in small-buffer storage, and that is a pre-existing caveat. Tests should pin down that repeated maps return the same ID, that IDs start at 1, that unmap round-trips, that 0 unmaps to an empty string, and that an out-of-range ID unmaps to nullptr.